The transcoder device management page has an online device list, but nothing fills it or acts on it yet. Discovery should run for the page and feed that list. When the page is destroyed, discovery must stop and its resources must be released, so nothing is left running or calling back into a deleted page.

The destructor currently clears the device table's model and deletes the device proxy. It knows nothing about discovery because none exists yet. With discovery wired in, the page will hold, among other new members, two things. One is a flag, m_bDscoRunning, which is true between a successful DSCO_Start and DSCO_Stop. The other is a loaded packet library handle, m_pPacketLibrary. The discovery callback posts events to the page, so it has to be stopped before the page goes away. I stop it first, and only when the flag says DSCO_Start succeeded. Then I free the library through KILN_FreeDSo, which needs the Kiln header included.

I stop before freeing because the running service probably uses code from that library. Whether KILN_FreeDSo accepts a null handle, for when loading failed, still needs a look. Both steps run before the existing teardown of the models and views. A test should pin down a few cases. Closing the page while discovery is running calls DSCO_Stop once. Closing after a failed start does not call it. No queued discovery event should reach the page after it has been destroyed.